Shots in battle do not yet react to the map's blocking cells. The player and hazard tests run, but nothing checks a shot against the map grid. Shots need a test against map blocks as part of their update, so the battle module can stop or react to shots that hit terrain.

This header declares the map grid constants, ReadMapFile, and MoveWithMapCollision. MoveWithMapCollision moves a box and reports which side stopped it. There is no query that says which blocking cell lies inside a box, and nothing that runs a shot against the map. I'm adding FindMapBlockInBox, which takes a centre, a size, and a yOffset. It returns the smallest blocking cell value in the box, or 0. It writes the column and row only when something blocks, so callers can tell "no hit" from cell (0,0). I'm also adding HitTestShotAgainstMap(BattleObject&, shotIndex) as the block step that follows the player and hazard tests. That means this header now includes battle/battle_objects.h.

I'm keeping the box query separate rather than folding it into the shot code. The box query is plain grid logic that other code can reuse, and the shot function stays small. The stub file needs matching no-op definitions: one returns 0, the other does nothing.

Tests should pin down three things. When a box covers several blocking cells, the smallest value is the one returned. The out-arguments stay untouched when nothing blocks. Boxes near the grid edges, including the empty rows beyond MAP_ROWS, behave sensibly.